In an installed layout, only the player's patch folder is created on startup. The run lock is kept in the work root's tools/ folder, which may not exist yet on a fresh install, so taking the lock can fail. Startup should make sure that folder exists too, and report clearly if it cannot be created.

PrepareFolders returns true straight away for a portable layout. For an installed one it calls create_directories only on folders.patch and turns any error_code into "path: message" in *error. The run lock lives under folders.work / "tools". A portable folder always has that directory, but an installed work root is probably created lazily, so on first run tools/ is missing when the lock is attempted. The fix belongs here, because this function already exists to make the installed layout usable. Creating the directory where the lock is taken would split the setup logic across two places.

I'll loop over the patch folder and work/tools with one error_code each, and stop at the first failure. The error message then names the folder that actually failed. The portable early return stays as it is. The header comment needs to mention tools/. A test should check that both directories exist after the call on an installed layout. It should also check that a failure names the right path and returns false.